Each caller that holds a whole Ogg file in memory, such as the Vorbis granule benchmark and the granule-survey fuzz target, writes its own read callback to build a page reader over a byte buffer. The copies are identical. I want one shared way to read a memory buffer as Ogg pages, so the callers stay short and behave the same.

Today `BM_VorbisGranules` builds an `OggPageReader` from a lambda that captures the loaded string by reference. The lambda returns 0 when `at >= bytes.size()`, clamps `n` with `std::min`, and then `memcpy`s. The fuzz target's `SurveyGranules` has the same lambda word for word. I'll move it next to `OggPageReader` as a free function that takes a pointer and a size, declare it in the header with a note that the data must outlive the reader, and have both callers use it. A pointer and size works for the `std::string` here and for any other buffer, so that is better than taking a string. Here that means the benchmark drops `std::min`, so `<algorithm>` can go. `<cstring>` may still be needed elsewhere in this file, so I'll check before touching it.

There is one intended difference. A read exactly at the end still copies nothing and returns 0, but a read past the end now returns -1 instead of 0, so an out-of-range offset shows up as an error rather than as a quiet end of data. The lifetime rule stays as it was, because the old lambda already held a reference. A test should check a whole read, a short read at the tail, a read at `size` returning 0, a read past it returning -1, and that `NextWhole` still finds the first page.